Right-clicking a parameter control opens the host's context menu only when the plug-in runs as VST3. This should depend on whether the host actually provides a parameter menu, not on the plug-in format. Then any format with a host menu gets it, and formats without one still send the click to the control.

Today, a secondary-button mouse-down on a control bound to a parameter is diverted to the host's context menu under VST3. The test names say this diversion is tied to VST3, and the companion test builds a `GraphicsTestPlug` with `kAPIVST2` and expects the right click to reach the knob. The real need is a host menu, not the VST3 format. I want the routing in the event code to ask whether the host has a menu for that parameter. That is better than adding more API values to the check, which would need editing every time a format gains or loses host menus. The plug-side plumbing in the other files probably needs a look so each API can report this.

The existing tests already express the two outcomes, so I rename them to describe the capability rather than the format. The first still pins the host-menu path, and the background still receives its own down event at 150,90. The second, with a VST2 plug whose host has no menu, still pins delivery of the click to the control. The setups probably stay as they are. If a format's capability answer ever changes, these names will still describe the behaviour correctly.